The mask "any lane set" check in the portable SIMD layer is slow on x86. Today it ORs every 64-bit lane together in a scalar loop, even when the mask fills a native register. It is called in hot loops, so on x86 it should use the processor's own single-instruction test at SSE, AVX and AVX-512 widths. Results must stay the same, and the portable loop must still work everywhere else.

Right now `any` treats the mask as an array of `std::int64_t` and ORs `sizeof(M) / sizeof(std::int64_t)` lanes into `bits`, then compares with zero. That means extracting lanes one at a time and doing scalar ORs. The compiler may not turn this back into a single vector test. On x86 there are direct instructions for this: `_mm_movemask_pd` for 16 bytes, `_mm256_testz_si256` for 32 and `_mm512_test_epi64_mask` for 64. I want to pick one by `sizeof(M)` with `if constexpr`, guarded by `__SSE2__`, `__AVX__` and `__AVX512F__`, and include `<immintrin.h>` only on x86. Because the choice depends on size rather than on the ABI macro, one template can serve every width, and the scalar loop stays as the fallback for other widths and targets.

There is an edge case in the SSE2 path. movemask reads only the sign bits, so it is correct only if mask lanes are all-ones or zero, which is probably the convention here but needs a check. The casts to `__m512i`, `__m256i` and `__m128d` assume M is a GCC vector type of matching size. A test should cover masks with exactly one lane set, including the last lane, and the all-zero mask, at each width.